Drawing a large batch of mode-1 polygon discs runs entirely on the drawing thread. On machines with a second core, that core sits idle while a batch of thousands of discs is rasterised, and the batch is one of the heavier costs in a frame. I want disc batches to use two cores when they are available. The picture must be exactly the same as drawing the discs one by one, wherever the work happens to be divided. When no second thread is available, or it cannot get memory, drawing must still finish correctly on the drawing thread alone.

Today DrawPolygonDiscs runs on one thread over a single global DiscBatch. For each disc it builds the outline, marks the rows that later discs store over, and either discards the vertex list or rasterises and sweeps it into pieces. The pieces are then replayed in disc order, from the first captured disc forwards. MarkHiddenRows clears the cell store's hidden rows and sets only the disc's own range. If store rows cannot be had, b.rows becomes 0 and the batch goes ahead with no hiding. Everything it leans on is a plain global: the batch, the cell store, the vertex list, the scanline buffer, the shape-mode slots and the row sink. None of it can run on a second thread as things stand.

A pixel row depends on no other row, so the natural split is by view rows. I keep the upper band on the drawing thread and hand the lower band to the helper, rather than splitting the disc list. Splitting the discs would break the back-to-front cutting, because earlier discs are cut against later ones across the whole list. With row bands, each thread runs the full algorithm over all discs but touches only its own rows. For that, the per-thread state becomes thread_local: DiscBatch here, and the cell store, vertex list, scanline buffer, shape slots and row sink elsewhere. Thread-local memory also has to be freed per thread, so the vertex list is released with the cell store and a per-thread release sits beside stopping the helper.

The band is expressed with the hidden-row mechanism the cell store already has. The hidden array covers every view row, and rows outside the band are permanently set. MarkHiddenRows now only writes band rows within the disc's reach, records that range, and leaves the rest alone, and a separate clear step resets just those rows after each disc. That makes MarkHiddenRows return true when no band row is left to draw. DrawOneByOne, used for the discs captured before memory ran out, also has to respect the band. Calling DrawPolygonDisc there would draw into the other thread's rows, so it builds the outline and rasterises with the hidden rows set instead. The replay loop only writes pieces from this band. While I am in that loop, I prefetch the target pixel of the piece 16 ahead, since most pieces are lone edge pixels far apart in memory.

Edge cases. The split is clamped to 1..rows-1 so both threads get at least one row. With fewer than 2 rows, or if the helper cannot start, one thread draws the full range. If the view is wider than kMaxPieceLength, or the drawing thread cannot get disc or row memory, every disc is drawn plainly with DrawPolygonDisc. The helper's own DrawBand can fail to allocate before drawing anything. In that case the drawing thread draws the lower band itself after waiting. The drawing thread's own DrawBand cannot hit that failure, because it has already provided memory in that thread's batch. storeCounts is reset only within the band, since the other rows are never read.

To divide the work evenly, I time both bands with steady_clock and move the upper share halfway toward the share that would have equalised them, assuming each row costs its band's average. I clamp the share to 0.1..0.9 so one bad measurement cannot starve a thread. I also skip the update when either rate is not positive. The split point is exposed as its own entry point so tests can force it.

Tests should pin down that the batch matches one-by-one drawing both with the helper allowed and disallowed, on random noise. They should also check a sweep of split values, including out-of-range ones like negatives, 0, the row count and far beyond it. All of these should give the identical picture, which also confirms the clamping.